A removal that is cut short by a crash, a power cut or a logout can lose the record of which files already reached the Trash, because the record is written only after the whole move finishes. Moves should be journaled as they go, and this needs a test that shows the behaviour under a real kill. The model test binary has to be able to start a child process that moves a folder's files into a given home's Trash while journaling into the test store. That child must then stop at a named point so the test can kill it there.

The test binary's main already runs as a helper process in two modes. In "--open-store" it optionally takes a home directory and sets HOME and the three XDG data, config and cache variables under it before making the store container. In "--store-writer" it records day 1000 and marks removals put back. Nothing in it can act as the process a crash test kills in the middle of a journaled move. The new mode needs that process, and it needs the same home redirection, because the Trash and the store it writes to must be the temporary home's.

I'm pulling the four setenv calls into a small useHome helper in an anonymous namespace and using it from both modes, so the XDG layout can't drift between them. The new branch requires exactly four arguments: the flag, HOME, FOLDER and STOP. It sets the home before constructing QCoreApplication, the same order the store opener uses, since the data and config locations are probably read when the application starts. It then returns whatever dovrane::testing::journaledMoveChild returns. That function is declared in the test-support header, and its body, which runs the Trasher with a journal and waits at the stop point, lives with the suite code, not in main.

The header comment at the top gets the new usage line so the modes stay documented. The argument check has to be exact: the branch is `argc == 5`, so a wrong count falls through to the other branches, probably ending in runRegisteredSuites. The RemovalJournalTests that spawn this child should pin down that after a kill at each stop, the next start settles only what actually reached the Trash.